Connecting through a SOCKS5 proxy has two gaps. If the proxy stops answering partway through the handshake, the client waits forever and says nothing. It should give up after ten seconds at whichever step stalled, close the socket and show that step's own failure message, once. A slow but timely answer must still count. Once the proxy has connected or refused, no timeout should fire later. Also, game frames that arrive in the same read as the proxy's connect reply must reach the frame stream whole and in order, even when they exceed what the proxy buffer holds.

Today `Winsock1_DataArrival` sends every byte of an arrival into `ProxyBuf` while `ProxyDone` is false, then calls `SocksReply`. A server that starts sending frames right behind the connect reply gets those frames swallowed into the proxy buffer. They never reach `RecvRing`. If there are more of them than `kProxyBufSize` allows, the write position meets the read position and the client ends with "proxy buffer overflow". Nothing limits how long the handshake may wait, so a proxy that goes silent leaves the session hanging with no dialog at all.

For the arrival problem, the approach is to stop copying into the proxy buffer as soon as a whole connect reply is present, let `SocksReply` finish the handshake, and pass whatever is left of that arrival to the same store path that `ProxyDone` arrivals use. I am factoring that path out as `StoreReceived` so there is only one copy of the ring-write and overflow logic. Growing the proxy buffer would only move the limit and would still misroute the frames.

For the silence, I want a deadline per step rather than one deadline for the whole handshake. The reason is that a proxy answering each request in nine seconds is slow but working, and a single overall budget would refuse it. Each request the client sends should restart the wait. When the wait runs out, the client shows the message for the stage it was in: the initial request, the user authentication, or the connect through to the host. It then closes the socket and leaves `ProxyDone` false. The wait also has to be cancelled once the handshake ends either way, whether it connected or the proxy refused. Otherwise a stale deadline would pop a second dialog later. I still need to check how the session reaches the clock, and expose the timeout as `SocksReplyTimeoutMs` so the test can step to one millisecond before it.

There are edge cases around which message each stage gets. After a `0502` method reply the stalled step is authentication. After `0500`, or after `0502` followed by a successful `0100`, it is the connect step. The connect reply may carry an IPv4 address or a domain name, so the split point depends on the reply's own length, not a fixed size. The leftover can be zero bytes, a partial frame, several whole frames, or frames plus a tail.

In this test file I add three tests. The first walks the three stages in four cases. It answers each request after 9000 ms and checks that exactly one request is outstanding. It expects no dialog one millisecond before the timeout and exactly one dialog at it, with the stage's text. The socket should then be closed, and there should be no second dialog after a further minute. The second checks that a finished handshake and a `05ff` refusal both stay quiet afterwards, with the refusal dialog being the only one.

The third builds a reply plus marked `CMD_DRAW` frames plus extra bytes in one arrival, across an IPv4 reply, a domain reply, more frames than the proxy buffer holds, and a bare tail. It checks that `ProxyDone` is set, that nothing ends the client and no dialog appears, and that `RecvWaiting` equals the frame bytes plus the extra bytes. `RecvPending` should be set exactly when anything was left over. Reading back the frames should give them in order by the marker at byte 100. That needs `ServerFrame`, so the file now includes the frame builders header along with `<vector>`.